The server test suite has a separate test whose only job is to check that calling stop from inside a stack callback waits for the current iteration. It builds its own server on its own port, connects its own client, and repeats setup that the start/stop test already does. That slows the suite and spreads one concern, the server lifecycle, over two places. I want that check folded into the existing start/stop scenario, with the same guarantees. I also want the node-management test trimmed of an assertion that adds nothing beside the numeric-id comparison that follows it.

Today `stopFromInsideAStackCallbackWaitsForTheIteration` creates a fresh `QUaServer` on a free loopback port. It adds a writable "Shutdown" variable initialised to false and wires its `valueChanged` to `QUaServer::stop`. Then it starts the server, connects a `TestClient`, writes true, and expects the server to stop with exactly one `clientDisconnected`. Meanwhile `startStopAndPorts` already starts a server, restarts it on a second port and leaves a connected client behind. The separate test duplicates the server and client setup and only adds the Shutdown variable and the final write.

My plan is to create the "Shutdown" variable in `startStopAndPorts` before the first `start()`, alongside the manufacturer and version setup, and connect it to `stop` there. At the end of that test, once the advertised-URL checks on the second port are done, I write true through the client it already has. Then I verify with `QTRY_VERIFY` that `isRunning()` goes false. Stopping through the callback becomes the last step of the lifecycle story rather than a story of its own. The file's header comment, the slot declaration and the test body all need updating to match.

There are a few edge cases. The variable is added before the first start, so it has to survive the stop and the restart on the new port. If the write reaches it on the second port, that also shows the address space carries across a restart. I drop the explicit `setValue(false)`. A freshly created variable probably has no value, so writing true should still count as a change and emit `valueChanged`, but that is worth confirming if the stop never fires. The `clientDisconnected` spy must be created just before the write. Creating it at the top of the test would also count the disconnects caused by the earlier stop and restart, and then the expected count of 1 would be wrong. The count of 1 assumes the test's client is the only session still open at that point.

What the test must pin down is unchanged. The write returns `UA_STATUSCODE_GOOD`, meaning the stop waited for the iteration to finish rather than tearing down under the client. The server then reports not running, and exactly one disconnect is signalled. Separately, in `nodeManagementAndChildNodeIds` I remove the check that `firstChild.type()` is numeric. The next line compares `numericId()` against 6000 XOR the name hash. That comparison probably already fails for a non-numeric id, so the type assertion looks redundant, though it is worth checking what `numericId()` returns for other id types.